When a Trunk Copy add-in process dies unexpectedly, whether it crashes or is killed during start-up or partway through a copy, the host does not reliably notice. It keeps treating the add-in as open. The next request for that exchange does not start a fresh add-in. The unattended scripted session can hang, or it reports "the add-in did not come up" even though the add-in did come up and then died. The host should forget a dead add-in and start a new one on the next open. The unattended run should fail the interrupted step, say that the add-in ended unexpectedly, and exit at once with status 1.

Today the launcher only learns that a session is over through its own End/Forget path. If the add-in process vanishes, the D-Bus connection to it drops, but nothing looks at that. The session stays in `sessions_`, `OpenCount()` stays above zero, and `ProcessId` still returns the dead pid. In the scripted session, the 30-second start-up check looks at `OpenCount()` and whether the connection is connected, then calls `QApplication::exit(1)` directly. Its `Pause` is a plain free-standing event loop, and nothing in the steps ever checks whether the add-in is still alive. If the add-in is killed mid-copy, the session either waits out its pauses and call timeouts, or it trips the start-up check with the wrong reason.

I could hook `QProcess::finished` for each session. Instead I'll have the launcher poll its connections every 500 ms with a `QTimer` and a `WatchConnections` slot. What actually makes a session useless is losing the connection, not only the process exiting, and `End` already knows how to stop a process that lingers. For each session that is not already ending, has a connection name, and whose connection is no longer connected, it reports a status line and clears `layerPath`, because there is nothing left to release. Then it calls `End`. That goes through the normal closed path, so observers see a close.

ScriptedSession then listens to `AddinLauncher::closed`. It sets an `ended_` flag and emits `addinEnded`. `Pause` becomes a member so its loop can quit on that signal, and it returns at once if the add-in has already ended. A new `Ended(step)` helper fails the named step with "the add-in ended unexpectedly" and finishes. Each step checks it after its calls. If the close comes before `Run` has started, nothing in the steps is waiting to notice it. In that case the handler records a failed "Open Trunk Copy" step with the reason "the add-in ended before it came up", and defers `Finish` with a zero-delay timer. It must not run inside the launcher's signal, because closing the host window shuts the launcher down. `Finish` is guarded by `finished_`. It writes the summary line, closes the host window, and exits 0 or 1. The start-up timeout now keys on `!running_ && !finished_`, so a killed add-in is not misreported as one that never came up. For testing, the constructor takes a `FILE*` for output instead of hard-wiring stdout.

There are a few edge cases. A close after `Finish` must be ignored. A modal message box still waiting when the host window is torn down must not be left dangling. That is why the message box code moves to a heap-owned dialog and reports its cancelling answer when it is ended from outside.

The tests pin down both halves. In the launcher test the add-in is SIGKILLed at two moments: right after its pid appears, and once a Copy request has reached the simulated link. For each, `closed_` fires once, `OpenCount()` drops to zero, and `ProcessId` drops to zero. A second `Open` must produce a new pid, and the window must be shown again.

For the unattended case, the test kills the add-in on the third link request, which is the copy's first because Get asks twice. It runs `QApplication::exec`, with a 120-second guard that exits 99 so a hang is not mistaken for a result. It then expects status 1, the "FAIL Copy to destination trunks 5-7 - the add-in ended unexpectedly" line, and no "did not come up".